Today a Plot can only be rasterized by writing a PNG to a string path. There is no way to get the PNG as bytes, to write it to a file object or an os.PathLike, to choose a scale or antialiasing, or to show a Plot inline in Jupyter. Rendering also holds the GIL for the whole pipeline, and nothing stops two threads from rendering the same Plot at once. A path that doesn't end in ".png" is written silently. I want write_png to accept paths (str, bytes, os.PathLike) or binary file objects, with keyword-only scale and antialias options. I also want a to_png that returns bytes and a Jupyter PNG repr. Rendering should run without the GIL while holding the Plot's lock, and pipeline warnings should reach Python as warnings.

Right now renderPlot checks that the Plot owns a text engine and then calls runPipeline with the GIL held. writePngFile turns the result into a Canvas with renderCommandList and hands it to writePng with a std::filesystem::path made from a std::string. So the only target is a string path. Pipeline warnings have nowhere to go. There is no per-Plot locking, and a long render blocks every other Python thread.

I'll split the font check into requireFont and make renderPlot public, so the SVG calls can reuse it. renderPlot will take a warnings vector and pass it into runPipeline. It will call refreshHeldViews before it drops the GIL, because that step reads the held NumPy buffers. The caller holds the PlotLock. On top of that, renderPng renders the command list, releases the GIL, and encodes with renderWithOptions and encodePng. The bytes then go to a file, to a file object, or into a py::bytes. Encoding into memory once, instead of streaming to a path, means all three outputs share one code path. It also means the lock can be let go before any I/O. That matters because opening a FIFO blocks until a reader shows up, so the path write runs through writeOutputFile with the GIL released and without the lock.

encodePng returns an empty vector when the image is too big for the encoder, so every caller has to check for that. For a path I keep the existing "failed to write '<path>'" wording under the CpuRenderer::writePng prefix. For file objects and to_png the message says the image is too large to encode.

The target is validated before any rendering starts. A path-like goes through pathArgument. Anything that isn't a path and has no write attribute gets a TypeError naming its type. namesOtherFormat compares the lowercased extension with ".png", so "fig.PNG" passes and "fig.png.txt" doesn't. An existing file that isn't regular, such as /dev/stdout or a pipe, is exempt, because its name says nothing about format. A file that doesn't exist yet is judged by its name. The warning only says the data is PNG and points to write_svg; the file is still written.

For file objects I make one write() call with the whole image. A return of None counts as success. A non-integer return is a TypeError. A short count raises OSError reporting how many bytes of the total were written. I rely on PyErr_Format for the %lld and %zu formatting.

Warnings are raised at the very end, after the output exists. That way a warnings filter set to "error" doesn't throw away a finished write. get_commands gets the same treatment: it takes the lock and raises its warnings after the export. reprPng checks for a font under the lock and returns None when there isn't one, so Jupyter quietly falls back to another repr. Otherwise it calls toPng with default RasterOptions. setDefaultFont now records defaultFontPath, which I expect pickling depends on. The bindings need the lock added to every method, the path argument for set_default_font, keyword-only scale/antialias for write_png and to_png, and _repr_png_.

Tests should cover: str, bytes and pathlib targets; BytesIO; a writer that returns a short count or a non-int; a wrong target type raising TypeError before anything is rendered; the extension warning for ".txt" but not for ".PNG"; no warning for /dev/stdout; to_png bytes matching the file contents; _repr_png_ returning None without a font; and concurrent renders of one Plot from several threads completing correctly.